The previews for binary data, arrays and objects are each built by inline string concatenation written slightly differently every time, which makes the preview switch uneven to read. A fuzz target will soon walk the preview of every node in parsed trees, so these three previews should be built in one uniform way. Their output text must stay exactly the same.

In StructuredValue::preview, the data, array and object cases each build a string like "<N bytes>", "[N item(s)]" or "{N key(s)}". They do this by chaining a literal, std::to_string of the node's bytes, items or fields size, and another literal. The object case is also split over two lines, unlike the others. All three follow one pattern, so I'll add a small helper in an anonymous namespace above preview. It takes the opening text, the count and the closing text, and appends each piece to one std::string. The three cases then become one-liners that pass their own delimiters and suffix. I'm keeping the helper file-local and not adding anything to the public interface, because nothing outside preview needs it. I'm also staying with plain std::to_string and appending rather than reaching for a formatting library.

The output has to stay byte-for-byte the same, including a count of zero ("[0 item(s)]", "<0 bytes>", "{0 key(s)}"). Callers and the upcoming fuzz target depend on previews being non-empty. Tests should pin the exact preview strings for empty and non-empty data, arrays and objects. The other cases in the switch (date, null and the rest) are not touched.